The file I/O test does not follow the project's include-order and comment-spacing conventions. Its own header is buried among the other project headers instead of coming first, and one trailing comment is over-padded. Bring the file in line so the formatter and style checks stop flagging it.

Right now the test opens with the gtest include, then the system and standard headers, and only then the project headers, with "wave/file_io.h" sitting between "temp_folder.h" and "wave/file_result.h". The usual convention, and probably what the formatter config expects, is to put a test's matching header first in a group of its own. That way a missing include inside file_io.h shows up as a build error instead of being hidden by whatever came before it. So I move "wave/file_io.h" to the top, leave a blank line, and fold gtest into the block with sys/stat.h and unistd.h. The trailing "a folder is not a file" comment on the FileExists(tmp.path) check also has extra spaces before the slashes, and I trim them to the standard two.

Nothing here changes behaviour. The assertions stay exactly the same. The main risk is that file_io.h turns out not to be self-contained once it comes first; if the build breaks, that header needs its own includes fixed. Other files may be getting the same cleanup, and I should check them with the formatter too.